The time tests spend a whole separate test on one Julian-date check, and that check uses a bare Unix timestamp that only a trailing comment explains. The suite should be tighter and easier to read, with no loss of coverage.

Right now the CurrentUtc test loops over its cases, checking fields such as second and weekday for each one. After it, a separate test, JulianDateOfTimeAddsTheFractionOfTheDay, builds a UtcDateTime from the literal 1780181400 with a zero offset. It then expects JulianDateOfTime to be near 2461191.451388889 within kTolJd. That second test is small and depends on CurrentUtc anyway, so I can fold it into the end of the CurrentUtc test. I will also give the timestamp a readable name, k20260530_2250, instead of the raw number. I still need to check whether that constant already exists for the cases or whether I have to define it beside them.

The comment has to move onto its own line and keep the meaning: 2026-05-30 22:50 is JD 2461190.5 plus 22.8333/24. The expected value and tolerance stay exactly as they are. Declaring a new t after the loop is fine only if the loop's t lives inside the loop body and nothing named t exists at function scope, so I need to check that. The same tidy-up, putting single-statement loops on one line, belongs in the other test files.